In the ordered parallel runner, the producer loop's start-helpers path carries an extra flag and a convoluted condition. The same behaviour should be written directly: helper threads start exactly once, when the third item is made. This keeps the code easier to reason about.

Right now, after `make` returns, the producer bumps `made` only when `more` is true, or else sets `makingDone`. It then checks `made == 3 && !helpersStarted` and calls `startHelpers`, which sets `helpersStarted` itself. The flag guards against starting twice. It is only needed because the test runs after every call to `make`, even calls where `made` did not change. For example, a failed `make` leaves `made` at 3 and the test is evaluated again.

The transition to 3 happens exactly once, inside the same increment that produces it. So I tie the start to the increment: when `more` is true and `++made` reaches 3, call `startHelpers`. That makes the flag redundant, and I drop both its declaration and its assignment. Jobs of one or two items still start no thread, since `made` never reaches 3. A test should pin down that helpers start once for jobs of three or more items and never for jobs of one or two.